In the side menu, an up-or-down drag over the menu's list is taken by the menu's pan gesture, so the list never scrolls. The menu moves only sideways. A vertical drag there should scroll the list, and a sideways drag should still move the menu.

Today PanGestureRecognizer stays Possible until the touch has moved 10 points from startLocation. After that it begins unless mayBegin() refuses or it is deferring. Direction plays no part, so the pan in addSideMenu claims any drag and the table view inside gets nothing. I want a pan to be able to ask for one direction of movement. A public axis setting (Any, Horizontal, Vertical) that defaults to Any keeps every existing pan as it is. At the 10-point threshold, in moved(), I compare the absolute x and y of the movement so far. If it runs more against the requested axis, the pan fails right there, and the drag is left to whichever recogniser wants it. A tie counts as along the axis, since the comparison is strict. Only the first 10 points decide: after the pan begins it tracks freely.

HomeViewController's menu pan needs axis set to Horizontal. A test should put a TableView taller than its frame under a Horizontal pan. An upward drag should leave the pan silent and move the list's contentOffset by the drag. A sideways drag should fire the pan and leave the list at offset 0.